In the striking review, a path segment between a blow that has a place and one rebuilt from free ringing gets no grey ideal path, though one end has a place. The column marks under each place should also keep a fixed height, whatever the line height, and take the last path's pen.

Today DrawPathTo draws the grey width-2 ideal path only when both blows have iplace >= 0. So any segment touching a free-ringing row loses its ideal path entirely. A segment is drawn from both rows it joins: DrawBellPath draws up to the previous row and down to the next. So I can decide from the current blow alone. I compute `ideal` from blow i's iplace in DrawBellPath and pass it in as a new parameter, and then it appears whenever either end has a place. The declaration in the header gains the bool. The far end's iplace may then be -1, so I need to check what PlaceCentreX does with it.

The column marks in DrawRow now sit at y + lh - 1 in their own grey pen. I want them at a fixed drop, a new constant of 17, and drawn in whatever pen the paths left, so I drop the SetPen. Tests should pin two things. The first is the ideal line from a placed row into a placeless one, and its absence the other way. The second is that the marks stay at a drop of 17 with a line height of 20, in the last path's colour and width.